The sources do not keep to one line width. Some lines in the network engine run far past the width used elsewhere, such as the constructor's initializer list, the lambda handed to the background share scan, and the rescan condition in adoptShares. Other spots, like the shared-folder check in fileLanded, are wrapped narrower than they need to be. The same unevenness shows in the network thread, the prefs wiring, the upload benchmark and the tests. I want every file laid out to one consistent width, with no change in behaviour, so that diffs stay readable and reformatting noise stops creeping into real changes.

Right now the engine file mixes two layouts. The NetworkEngine constructor puts m_cache through m_routes on one very long line and leaves only m_pushRoutes for the next. serveUploads breaks the rate-floor expression just after std::min<qint64>(. The invokeMethod call in rescanSharesInBackground holds the whole capture-and-move lambda on one line. The adoptShares condition combining std::exchange(m_scanAgain, false) with the shared-folder comparison is a single overlong line. fileLanded goes the other way and splits its canonical-path comparison across three short lines. None of this affects behaviour. The likely cause is that code was written or formatted under different width settings over time.

I don't want to hand-tune these lines one at a time. I'd rather run the project's formatter over every affected file, so the engine, the network thread's landed connection, the Prefs property and method lambdas, the upload-limit benchmark's printf calls and the sharing and control-panel tests all come out the same way. Fixing only the engine would leave the same noise waiting in the next change to those files. So this change touches several files, and every edit in them is whitespace and line breaks only. The one exception is that I'll take the chance to give the control-panel test a clearer name and rename its loop variable for the widgets it checks.

The thing to check is that reflowing never regroups an expression. The rate floor must stay int(std::min<qint64>(floor, uploadBytesPerSecond / (2 * std::max(uploadSlots, 1)))), with the division inside the min. The adoptShares test must keep std::exchange first in the ||, so m_scanAgain is still cleared on every call. The lambda passed to invokeMethod must keep its mutable qualifier and move-capture of found, and Qt::QueuedConnection must stay its last argument. In fileLanded, the isEmpty guard must still short-circuit ahead of the QFileInfo comparison. In the control-panel test, the expected Prefs string list must keep its order even though it is wrapped differently.

There is no new behaviour to test. The existing engine, sharing and control-panel tests should pass unchanged. If the project runs a format check, it is what would keep the width from drifting again. After the rename, I'll confirm that the renamed control-panel test still registers and runs under its new name.